When a list is saved, the new list is first written to a temporary file beside the target, so the old list stays in place until the new one is complete. If the save fails normally, that temporary file is cleaned up. If an error ends the program part-way through the save, it is not: a stray ".tmp" file is left next to the list file. Building an index has the same weakness. No temporary file from a save or index build cut short by a fatal error should be left behind, because these leftovers clutter the shop's data folders.

SaveList currently wraps the path of the half-made list in a small local struct, TemporaryList. Its destructor removes the file unless `placed` was set after a successful rename. That covers every early `return refuse(...)`. It cannot cover a fatal error, though. endProgram runs the exit procedure and then calls `std::_Exit`, which skips stack unwinding and static destructors, so the destructor never runs. The index builder has the same gap: BuiltIndex::discard only runs from its destructor or from an explicit call.

I want one shared RAII helper, platform::TemporaryFile. It has `path()` and `keep()`. Like the old struct, it removes its file on destruction unless kept. It also registers the path in a process-wide registry that endProgram can sweep through a removeTemporaryFiles call just before `_Exit`. The sweep runs after the exit procedure, which probably has closed the tables by then, so the file should no longer be held when we try to delete it. Keeping a private struct in each caller would not reach the exit path. A registry also beats registering separate exit procedures, since there seems to be only one slot for those. In SaveList the change is mostly mechanical: `temp.path()` replaces `temp.path`, and `temp.keep()` replaces `placed = true`. BuiltIndex gains a `unique_ptr<TemporaryFile>` that must move along with m_temp, be reset in discard, and be kept on a successful install.

The edge cases are these. The file may never have been created, so removal has to tolerate a missing path. The registry needs locking, since endProgram already uses a mutex and call_once-style guarding. After `keep()`, the path must leave the registry so the sweep cannot delete the installed list. Tests should check four things: a TemporaryFile that is not kept deletes its file when it goes out of scope; a kept one survives; removeTemporaryFiles deletes live unkept files but not kept ones; and SaveList leaves no ".tmp" after either success or refusal.